Several dialogs (the ratio settings, trial balance and account screens) each build their action buttons with their own private helper. The copies have drifted: one uses a 32px height and +28 width padding, the others 30 and +24. The buttons should come from one shared definition so they look the same everywhere and future tweaks apply once.

Right now three dialog sources each carry an anonymous-namespace button factory: `panelButton` in Tanbunsette and Tkamoku, and `toolButton` in Tshisanhyou1. All three set the caption as object name, disable auto-default, and set a minimum height and a minimum width derived from the caption's horizontal advance. Tanbunsette's copy differs, with 32 and +28 against 30 and +24. I'll put a single `makePanelButton` in the shared dialog-look helpers next to `makeNote`, using the 30/+24 values because two of the three copies already use them. That means Tanbunsette's buttons shrink slightly, which is the point of unifying. Tkamoku still overrides the minimum width to +14 for its navigator buttons after creating them, and that keeps working.

The shared file needs the QPushButton include. Tshisanhyou1 needs to include common/DialogLook.h. Tanbunsette and Tkamoku probably include it already, since Tkamoku calls `ui::makeNote`. Still, I should check that Tanbunsette does. The header also needs the declaration. A test can create a button and check its object name, that autoDefault is false, its minimum height of 30, and its minimum width equal to the caption advance plus 24.